The app only reads and writes labels as VOC XML or YOLO. People who keep labelme JSON annotations, or who have a COCO export, cannot pick labelme as a folder's format, cannot convert a folder to it, and cannot bring COCO annotations into a folder's images. All three are wanted in the menus.

The menu actions struct holds one checkable action each for VOC and YOLO in formatGroup, and one conversion action each for "to VOC" and "to YOLO". The window logic behind them works on a yolo flag in setUseYolo, showFolderFormat and convertFolder. Now that the session carries a LabelFormat with a Labelme value, I replace those flags with the format. showFolderFormat then needs a third action to check, convertFolder needs a third target, and a new importCoco slot needs a menu entry under the file actions.

So I add formatLabelme, convertToLabelme and importCoco to WindowActions, and leave the existing VOC and YOLO members as they are. The menu building code still needs a look. It has to create the new actions, put formatLabelme in formatGroup so the three stay exclusive, and wire it to setFolderFormat, convertToLabelme to convertFolder, and importCoco to importCoco. I will also check that importCoco is disabled when no folder is open. A test should show that picking labelme checks only that action, and that the kept choice for new folders stays YOLO or VOC.